After loading, the summary window counts only documents whose type maps to a known category. Documents the reader could not classify are loaded but silently left out. This hides data that will never be saved. The summary should tell the operator how many such documents there are.

Today the load summary (podsumowanieWczytanych) walks the loaded documents and lists counts only for recognised categories. A document with an empty or unknown typDok simply does not appear. If nothing is counted, the summary reduces to "Ilość wczytanych poprawnie dokumentów: 0". The Mała Księgowość INI test file with four sections produces one such document, yet the current message only mentions the invoice correction and the fiscalised sale. So I am adding a closing line, "Dokumenty bez rozpoznanego rodzaju (nie zostaną zapisane): N", preceded by a blank line.

The tricky part is scope. Types the readers do recognise but that the summary does not list, such as MMP, MMW and the daily-report corrections, must not be counted as unrecognised. Only types that no export picks count. The line also has to follow the "0" message when nothing else is counted. Every reader test that has such a document needs its expected text extended, including this INI one with a count of 1.